The item-list function family has no way to let the user pick an item interactively. Scripts that need a choice from a delimited list have to build their own dialog or ask for free-text input. We want an ItemSelect(title, list, delimiter) function. It should show the list in a selection box under the given title and return the item the user chooses. It should return an empty text when the user cancels or closes the box. On systems where no box can be shown, the call should fail with a clear "not available" error rather than returning something misleading.

The ItemFunction routine already dispatches list operations through ListCall, ItemScanner and the delimiter validation in ReadDelimiterArgument. So a selection function can reuse the same argument handling as Sort and the CSV functions. On the platform side I'm adding ShowSelectionBox. It takes an owner window, a title and a vector of strings. It returns the chosen index, -1 for cancel, or kSelectionBoxUnavailable (-2) when there is no window manager. Because it takes std::vector<std::string>, I split the list into owned strings up front rather than handing it spans. The function is declared ANSI, so I implement it only for char and don't route it through the unit-dispatching lambda the way Sort is.

I walk the list the same way the other item functions do. I take the next delimiter from start, push the substring, stop once end reaches the list length, and otherwise advance by the scanner's Width(). An empty list produces no items at all, not one empty item. That is why the loop sits behind a length check. A trailing delimiter will probably still yield a final empty item, which matches how items are counted elsewhere. A bad delimiter returns early through ReadDelimiterArgument. The title is copied into a std::string so it is null-terminated for the platform call.

I map the result in three ways. Unavailable raises error 3472 as kErrNotAvailable, which is distinct from the existing 3046 "function not defined", since the function exists but can't run here. Any other out-of-range index, including -1, gives an empty text result. A valid index returns that item's text. The keyword kKeywordItemSelect and its function-group declaration probably still need adding alongside this. Tests should cover splitting with single- and multi-character delimiters, the empty list, the invalid-delimiter error, cancel returning empty, and the unavailable case producing 3472.